The spectrum statistics line ("Y - Mittelwert / Streuung") shows infinite or meaningless values when a spectrum holds very large finite y values, for example near the largest double. The squares overflow while summing. Any spectrum of finite values should yield a finite mean and standard deviation. The line should also agree with the info panel's statistics, which are being fixed the same way.

Today SpectrumStatisticsLine accumulates `sum` and `sumOfSquares` in plain double. It then computes the mean and the spread itself as `sqrt(max(0, sumOfSquares/n - mean*mean))`. When y is around 1e200 or larger, `y * y` overflows to infinity, so the spread comes out as inf, or as 0 when `mean * mean` overflows too. The sum can overflow too with values near DBL_MAX. The info panel has the same formula in StatisticsOf, and that function now takes long double sums. It relies on a static_assert that long double's exponent range covers squares of any double, and it clamps both results to ±DBL_MAX. Rather than repeat that logic here, I'll include plot_info_panel.h and call StatisticsOf directly. That gives one definition of mean and deviation, and the two displays can't drift apart.

Locally I switch `sum` and `sumOfSquares` to long double, and I cast `y` before multiplying so the product is formed in long double and not squared in double first. Minimum and maximum stay double. The clamp against slightly negative variance from rounding now lives in StatisticsOf, so the local comment goes. A test of this line should mirror the panel cases: {DBL_MAX, DBL_MAX} gives a finite mean and 0 spread, and {DBL_MAX, -DBL_MAX} gives 0 and 1.79769e+308.